When a folder move leaves some messages behind at the source, the index side files end up wrong. The side file of each folder can list messages that the folder no longer holds. After a partial move, each side file should list exactly the messages in its own folder. Otherwise the index describes mail that isn't there.

IdxFile can already read a side file's record names (RecordNames), check for a single record (HasRecordOf) and sync a side file. It has no way to rewrite a side file down to a chosen set of records. The transfer code needs that after a move that leaves messages at the source. The index moves with the folder, so the source may need records taken from a side file that now sits at the placed folder. That is why I take the records file as its own argument and don't assume it is the folder's own side file. I read it whole and split it with WholeLines, so I expect a torn last line to be dropped, though I should confirm that. I keep a record only if RecordName finds its name in `names`, and I keep its original bytes in their original order.

I write the result with AtomicFile::WriteWhole to the folder's SideFilePath rather than editing in place. A crash then leaves either the old file or the new one, and the new one is synced. The return value is 0 or an errno. If the records file can't be opened, I return ENOENT when it is missing and EIO otherwise, and a failed read also gives EIO.

The caller builds `names` from the folder's .eml files, adding each name both raw and in its CleanField form so records from older writers still match. A test should check that after a partial move each side file holds exactly its own messages' records, byte for byte and in order.